Today the program always opens the local experiments.db journal, so a group cannot share one journal on a PostgreSQL server. Users want to pick the journal (a local file or a server), have that choice remembered between starts, and still be able to start when the server is unreachable.

At the moment main registers the report font, builds the RootWindow, remembers its geometry and calls root.navigator().show_main_menu() inside a try. Any exception there hides the window and shows an error, so the program cannot start. Once a server journal is remembered, a server that is down would stop the program on every start. So before the root window is built, main should apply the saved journal choice, and the first menu should come through a helper instead of calling the navigator directly. When the remembered location is a server and opening fails, the helper asks whether to use the local experiments.db for this session. If the user says no, or the location is not a server, it rethrows, and main's existing handler still reports the error.

I keep passwords out of the settings entirely. Any saved location that carries one is ignored, and libpq reads the password from ~/.pgpass or the service file instead. The workspace also needs a "Журнал…" menu action and a watcher so that changes made by other clients show up in the list. Tests should check that location_problem catches a password in a URL, in its query, and in key=value form, and that a failed server start falls back to the local file only when the user confirms.